The splash, picture panel and About box tests pin exact pixel positions, sizes, font families and point sizes. Any honest change to the layout, a different font, or a platform that measures text differently breaks them even when the screens still look and behave right. Some checks are also spread over near-duplicate tests, and one drives a modal loop with a hand-written polling timer. I want these tests to check what a user sees: the logo visible, labels readable and clear of each other, the loading line below the picture, the box one size with OK focused and default, the splash centred.

Today the tests compare against literal geometry. kImage1 is the rectangle (16, 16, 302, 181), and kClearRows is derived from "Label2 at y 84". Each label's row in panelLabels carries a QPoint. panelPictureAndFrame checks the panel size 336×213, and splashLayout checks QRect(0, 213, 336, 41) and Label1's Times New Roman 12 italic. aboutBoxLayout checks the OK button at QRect(119, 218, 82, 27). None of these numbers is what a user cares about, and every one of them ties the test to the current form file and font metrics. The tests break whenever the design is touched, not when it is wrong.

My plan is to express each check as a relation between widgets the test finds by name. showsLogo no longer takes an origin. It takes the panel, finds Image1, and takes the lowest y of the panel labels (the list Label2 to Label8) as the bottom of the clear band. It then compares that band of the shot, offset by Image1's position plus an optional panel offset, against the same rows of the logo resource. I also require the band to be more than 20 rows tall. Otherwise a label moved to the very top would make the comparison vacuously true over a sliver. In panelLabels I drop the positions and fonts. Each label must keep its text and be no narrower than its size hint. It must lie inside Image1's geometry and must not intersect any other panel label. The yellow-on-navy pixel checks stay as they are. panelPictureAndFrame samples maroon just right of and just below the image's geometry instead of at (320, 100) and (100, 200).

For the splash I fold splashLayout and splashFollowsResizing into splashPaintedAtOnce, since all three create and paint the same window. The grabbed shot must be the splash's own size, the icon must be set, and the frame centre must be within 2 of the available screen's centre. The logo must show at Panel1's position, Label1 must sit at or below the picture's bottom with its ink visible, and its text must be unchanged. For resizing I read Panel2's height first and expect it to keep that height at the bottom of a 400×300 window, with Panel1 filling the rest. The window title check and Label1's font and alignment checks go away. I accept that, because they describe styling and not behaviour.

For the About box I check that it cannot be resized, meaning minimum equals maximum, without naming the size. Panel1 must end above OK, and OK must lie inside the box, be wide enough for its text, carry an icon and be the default. aboutBoxCloseBox becomes a row of aboutBoxKeys, with key 0 meaning the close box, so the data column changes from a bool to the expected result. I use -1 for "still open", and rejected must fire exactly once only for the close box. aboutBoxTwiceInARow, with its QTimer and 5000 ms give-up, goes away. That also loses its checks for a single box, modality and centring on the screen with its owner in a corner, so I should probably check whether those deserve a lighter test elsewhere.

The named lookup and the show-and-wait-until-active dance recur across test files, so I move them into a shared support header. Other tests, like the main window and dialog fixtures, can then use the same activate. The local template named and distance leave this file, and QTimer is no longer included. Because the explicit QVERIFY(ptr) checks go, named probably has to fail the test clearly when a child is missing. That needs a look in the helper.

What the tests should pin down is that the logo shows, the labels are legible and disjoint, the loading line is painted under the picture at once, resizing keeps the bottom strip's height, and the keys and close box give the right dialog results.